Two places pick the layers that simulated muons are drawn through, one for a single requirement and one for a set of curve requirements. They duplicate the same logic and could drift apart, and a small bit-counting helper is also copied between files. Both callers should use one shared definition, with unchanged results.

Today `sources_for` handles one rule and is driven by a `telescope` and `counters`. `sources_of` loops over curve requirements. Both start from layer 0 and, for each j from 1 to count−2, build the set of layers from j down. They add j if a rule is met by that set, or if chance coincidences are counted (a window that is not NaN). Both also test `count > 2`, but inside that loop this is always true, so a shared version can drop it. I'll declare the shared function in the requirement header. It takes a plain layer count, a vector of rules and an accidentals flag, so neither caller has to pass its own types. The single-rule caller wraps its rule in a one-element vector. The isotropic early return stays in `sources_of`.

`bits_in` moves into the header as an inline function, and the header now includes <vector>. The file-local copies must go, because one of them sits in an anonymous namespace and would make calls ambiguous. The file that uses it needs to include the header. Tests should pin down these cases. With two or fewer layers the result is just {0}. With accidentals on, every layer except the bottom is a source. A rule needing the top yields only {0}. An at-least rule that can be met from lower layers adds those layers.